The alfalfa (luzerne) drawing looks thin and sparse next to the other plant illustrations. It has only three stems, and its flower heads are loose scatters of separate petals that do not read as the compact, rounded violet clusters alfalfa really has. The leaves also sit high on the stems, so the bottom of the picture looks bare. The plant should look like a full, leafy clump. Its flower heads should be dense and round, with a clear centre, so the illustration is recognisable at a glance and matches the fuller look of the other drawings.

Right now luzerne draws three stems from a shared base at (64, 126) toward tips at {30, 34}, {64, 18} and {98, 30}. The leaves and flowers are drawn in the same loop as each stem. At fractions 0.3 and 0.6 along a straight line from the base to the tip, it places a trefoil of three feuille leaves. Each head is nine ellipses set at hand-picked offsets. Three stems leave wide gaps. The irregular offsets give a head that looks spread out, not round. Because every stem is followed at once by its leaves and head, later stems can paint over earlier heads.

I am widening the clump to five tips: {20, 44}, {44, 22}, {72, 14}, {100, 28} and {114, 58}. I am also splitting the work into two loops, all stems first and then leaves and heads. That way no stem is drawn over another stem's flowers. The leaf positions now aim at s[1] + 30 instead of s[1] + 8, at fractions 0.35 and 0.65. This pulls the trefoils lower and closer to the curved part of each stem, where the foliage belongs. Leaves shrink slightly to length 16 so five stems' worth do not crowd out the heads.

For the heads I am dropping the offset table. Instead I place eight ellipses evenly around an oval, 6 wide and 7 tall, each rotated to its angle, and finish with a lighter point in the centre. That gives a symmetric, filled rosette with a visible heart. The stem tips at x=20 and x=114 need a check: with ellipse radius 4.5 and an offset of 6, the heads stay inside a 128-wide canvas. Probably the only test worth having is a visual one, rendering the image and confirming that no heads are clipped and no stems cross over flowers.